When an arrival is typed in by hand for a bird timed on another clock, the deviation the member gives is lost. Recalculating the race therefore applies the wrong correction and changes that bird's times. The deviation should be kept with the entry and applied again. Arrivals read from a clock should keep using their own deviation.

The entry row for a result carries TimeVari, which comes from the clock read-out. RecalculateRace feeds only that value into ComputeEntryResult, and it rounds with Rounding::Truncate. An arrival entered for another clock carries a deviation of its own: the member's check time minus the master's. That value is never stored, so a recalculation cannot reproduce the original times. I am adding a nullable OtherVari column to the entry table. ResultEntry gets an otherVari field so recalculation can prefer it when it is not null. EntryArrival gets a deviation field so the code that writes an arrival can store it.

I am not overloading TimeVari. Clock writes need to clear the typed deviation, so the clock-result writers set OtherVari to NULL. The select that fills ResultEntry and writeEntryArrival must also carry the new value. Recalculation switches to HalfAway rounding so that a race with no changes recalculates to the same times. A test should cover two cases. First, a typed arrival with a deviation recalculates unchanged. Second, a later clock read-out clears OtherVari.